The SOCP solver's time limit, the "solver_tim" option, has no test showing it ends a run through the progress callback with the time-limit status. Iteration limits are covered already. A limit that silently stopped working would not be noticed, so the time-limit path needs the same coverage.

There is a test, IterationLimitStopsThroughTheProgressCallback, that checks the iteration cap ends the solve through the progress callback. Nothing like it exists for the time limit. I want a companion test that builds the distance model, sets "solver_tim" to "1", defines the Show behaviour as 0 so the stop returns the limit's own code, and expects StatusTimeLimit. Real wall-clock time would make the test slow and flaky. So I use a moving clock, movingClock(400), where each reading advances 400 ms, and the one-second limit is crossed within the first iterations.

One subtlety is that the analysis phase probably reads the clock many times. With a moving clock, that phase alone could use up the limit before any iteration runs, so the test would not exercise the progress-callback path. Solving with action 3, which skips analysis, keeps the clock readings to the solve itself. The movingClock helper may not exist yet and still needs a look.